Office lookup by a written name misses several common ways letterheads are typed. A name that starts out looking like a municipality is never tried as a name, even when a prefecture follows later (あま市役所 愛知県あま市…). A name after a bracketed note or "…内" is not picked out (…オフィスコート4F（株）エプコ内 パナホーム). Short names such as ＪＡ, ＮＴＴ or 東レ are judged by byte count rather than by characters. A postal code, or a full address given before a second prefecture, can be taken for the name. Each of these should give the intended office, or no misleading answer.

Today every length check in this code counts bytes: `KeyOf` results, the typed forms and office keys must be at least 4 bytes, a form cut after a building end keeps its tail only if 4 or more bytes remain, and department words are searched only from byte 4. In CP932 that means two double-byte characters, but a name in half-width letters has to be four characters long to pass. What I want is "two characters at least", so I am adding `LongEnough`, which is true when the key holds more than one character. I will use it in `ChooseOffice`, `Fit` (for both the office and the form) and `TypedForms`. I will also search department words from the start of a form and keep only the prefixes that are long enough, so the old byte offset no longer shapes where a cut can fall.

`kBuildingEnds` only knows buildings and floors, so in "…4F（株）エプコ内 パナホーム" the cuts after "F" leave the bracket and "エプコ内" attached to the name. I am adding full-width and ASCII closing brackets and 内 as ends. Each end already yields every tail after it, so the tail after 内 gives パナホーム. 内 can also sit inside an ordinary name. Because the whole key stays the first form (`asTyped`), I think the extra shorter forms add candidates rather than replace the exact match.

`AddressAfterName` accepts the first split point whose prefix is four or more bytes. With a letterhead like "〒300-1592 茨城県…", the postal code becomes the "name". I will reject the split when the prefix consists only of digits (ASCII or the full-width range), hyphens, or the 〒/dash marks. A second trap is "鉾田市鉾田1444-1 茨城県 鉾田市役所": here the address comes first and the office name after it. If the prefix contains a digit and itself splits into a municipality, I return none rather than treating the address as a name.

The caller only tried a name before the address when nothing was found as written. あま市役所 愛知県あま市… resolves as a town straight away, so the name is never considered. I will add `NamesPrefecture` to check for any of the 47 prefecture names via `PrefectureName`. The caller should also try the name route when a prefecture appears after the first character. In that case, though, only a prefecture split should count, which is why `AddressAfterName` gets a `prefectureOnly` flag. The header comment and the declaration need to change with it.

The caller is restructured in the same way. When the inner search succeeds it answers with the prefix as a sure name. Otherwise, if a town was found, it falls through to the tail handling. Previously `MatchKind::TownByNote` returned without answering. Now it passes `whole`, so `AnswerNamedOffice` treats a choice that is not a whole-name match as no match. A building in a note will then no longer drag in partial fits. In the test tool, parts that are only a company form should be skipped, which means checking `OfficeNameKey(part) != part`.

Tests should cover several cases: あま市役所 followed by its address; the パナホーム letterhead; a half-width two-letter name; a postal-code-only prefix, which should give no name; the 鉾田 case, which should resolve to 鉾田市役所 through the tail path; and a TownByNote row whose tail only partly fits, which should not replace the town. One detail needs a look. `OnlyCode` looks up a two-byte character in a concatenated marks string, and that could match across a character boundary. It is probably harmless, but worth a test with nearby kana.